When a file field is left empty or holds only spaces or tabs, loading the picture fails with "Unssaportible Format". That message suggests a bad file format when the real problem is that no file was chosen. The user should instead be told "Choose a file".

Right now LoadPictureFile's first check is PictureFileName, which tests the extension. An empty name has no extension, so it fails that test and raises the same "Unssaportible Format" message as a .txt or .bmpx file. A blank name like "  " fails it the same way. Plug-in dialogs such as pooling and deviation pass field text straight in, so a forgotten field produces a misleading message. I plan a new check that runs before the extension test. If the name contains no character other than space or tab, it raises a new exported message, SChooseAFile ("Choose a file"). The message lives in the header next to SValidFormatsOnly so dialogs and tests can share it. The header comment must now list this refusal separately from the extension refusal.

I prefer this to special-casing empty input in each dialog because every caller already routes through this one function. The check treats only spaces and tabs as blank; other whitespace is not included. The unit test should expect "Choose a file" for "" and for "  ", and the other bad names should still expect "Unssaportible Format". The plug-in tests for an empty source, an empty destination, and the deviation measurement need the new text as well.